PostScript prints drop or garble text that contains accented Latin-1 letters: a Text2 string such as "ü" does not come out as the letter on the page. Such text should print as the intended glyph, whether or not the output is encapsulated or carries a title.

Today writeDrawing wraps the output file only for a PostScript action that is encapsulated or has a title. It hands the file to PostScriptComments::wrap in those cases. Otherwise it relies on the library's own PostScript header, on the assumption in the comment that this header suits any page. That assumption fails for text. The strings are UTF-8, so "ü" arrives as two bytes. The library's header probably does not set up a font encoding that maps those to the Latin-1 glyph, so the letter is lost or garbled.

I will replace the comments-only wrapper with a header of our own. It is written for every SoVectorizePSAction and still takes the encapsulated flag and the title. I could wrap only when the scene holds non-ASCII text, but that means scanning the scene first. A single header for all PostScript output is simpler and behaves the same on every page. Plain pages with no title now also get our header, so their output changes and needs checking. Where the UTF-8 to Latin-1 conversion happens still needs a look. The test renders a large "ü" from umlaut.tsc and probes for ink up and to the right of the page centre, so that a missing glyph fails.